The windowed display has no full-screen mode. Alt+Enter and F11 do nothing, because the default window procedure ignores every message. Users want one keystroke to fill the screen and a second to bring the window back at the size and place it had. A zoom command given while in full screen should leave full screen. The scripted window system that the tests drive has to behave the same way, so this can be tested without a real desktop. That includes a check of whether a remembered window position still lies on a screen before it is reused.

Today the scripted window system keeps a position and an outer size. scripted_set_window_pos writes the four numbers straight into them, and scripted_client_rect always takes off the frame that scripted_adjust_window_size reports for the current style. window_default_procedure returns 0 for everything, so a system command for full screen goes nowhere. The window system has nothing to switch modes or to report the current mode. It also has nothing to give the normal position while in full screen, or to say whether a rectangle is on a screen. The windowed display needs all four of these for the full-screen blit and for placing a remembered window.

I'll add a small place helper that turns an outer DisplayRect into x, y, width and height, and I'll build the toggle on it. Going full screen saves the current outer rectangle in scripted.normal and places the window at 0, 0 with the screen's width and height. Coming back places the saved rectangle again. A full-screen window has no frame, so scripted_client_rect skips the frame adjustment while scripted.fullscreen is set and the client rect becomes the whole screen. scripted_set_window_pos first leaves full screen if it is on, which is how a zoom key ends full screen. Without that, the zoom would resize the window while the flag still says full screen, and a later toggle would then restore the stale saved rectangle. scripted_window_position reports the saved normal corner while in full screen. Then whatever gets remembered between runs is the window's home, not 0, 0.

I'll put the toggle in window_default_procedure, keyed on MSG_SYSCOMMAND with SC_TOGGLE_FULLSCREEN. Every window procedure already falls through to it, so the behaviour doesn't have to be repeated in each caller.

For the on-screen check I want one shared rule, rect_on_screen, rather than logic private to the scripted system. That way a real backend can apply the same test per monitor. The rule takes the overlap in each direction and requires at least ON_SCREEN_MINIMUM, or the whole window extent when the window is smaller than that. It also requires a positive overlap, so a zero-size window never counts as on screen. Using std::min and std::max means including algorithm. The scripted on_screen checks against a single screen whose top-left is at 0, 0.

The new functions go into the window_system_scripted table in the order the struct declares them. Tests should pin down several things. In full screen the placement is 0, 0 at screen size, and the blit target is the picture fitted and centred. A second toggle restores the exact earlier placement, and the blit is back to the client area. A zoom command during full screen leaves full screen and gives a window of that zoom. Finally, a remembered position that is off screen falls back to centring.